Large imports against a server stall because every write waits for the server's answer before the host can prepare its next statement. While the host builds a big batch, the server sits idle, and while the server works, the host waits. Writes inside a transaction or write group should be able to overlap with the host's own work. A failure should still surface reliably and should undo the transaction cleanly. On a file database, behaviour should stay as it is.

Today, CVdDatabase offers ExecuteSQL, which runs a statement and waits for its answer. For history flushing during an import, the host builds multi-megabyte statements while the server is idle, and then waits on them in turn. I want a call for a write whose answer is not needed right away: ExecuteSQLAhead. It only makes sense inside an open transaction or group. On a server it is sent without waiting. On a file it simply runs like ExecuteSQL, so a file's failures stay the statement's own. It counts statements the same way and delegates to the connection, which needs a matching ExecuteAhead.

The hard part is reporting errors. A deferred failure cannot be thrown by the call that sent it, so the next call that reaches the server throws it, with its own reason. A Rollback discards it. The failure also marks the transaction as lost, reusing the existing IsTransactionLost state. Every later call then fails with 08S01 until Rollback or the outermost EndWriteGroup(FALSE), and the server drops the transaction at once, so another writer is not left waiting for the lock. The header comment on IsTransactionLost should mention this second cause. A test should check several things. Ahead writes are kept when the group commits, and a read in the same group sees them. A unique-constraint violation sent ahead is thrown as 23000 when the next write notices it, and its reason is still reported by the group's end either way. After that, IsTransactionLost is true, earlier writes in the group are gone, and the connection carries on.